Changing the dealer password trusts the radio's acknowledgement. A radio that acknowledges the write but does not store it still gets "changed" from `write dealer --new`, or a successful main-block write with `--new-dealer`, and the dealer is then locked out with a password that never took. A new dealer password with characters such as Chinese is also accepted, though no dealer could type it into a login box. The new password should be confirmed on the radio before success is reported. Passwords beyond printable ASCII should be refused up front, whether given on the command line or in a loaded profile.

Today a dealer change sends one ShortText frame at 0x0048 with the new password, and on acknowledgement it reports msg::kChangeOk. Nothing reads the field back. The simulator's --ignore-writes over 0048-004F shows the gap: it acknowledges and drops the write, and the CLI would still call it a success. The main block with --new-dealer has the same gap for the dealer field. The cause is that an acknowledgement only proves the frame arrived, not that it was stored.

I want to read 0x0048 back while still in the same login, right after the write. For the dealer-only command that is a ReadFrame(0x0048, 8): the length byte plus the longest allowed password, since eight characters already gives msg::kDealerTooLong. I could instead log in again with the new password, which the retry path for a lost acknowledgement already does. But that costs a full login, and a refusal there could not be told apart from other trouble. A read in the same login gives a definite answer. For the main block, the block's read-back probably already covers 0x0048 behind seven unused bytes, so the dealer field can be compared there. The comparison has to be exact on length and bytes. A stored "abcd" must not pass for a requested "abc". On mismatch, the dealer command fails with msg::kChangeFailed and the main-block write with msg::kWriteFailed. Both use exit code 5, like the existing "write not stored" case. With baud rates 4800,57600,2400 every attempt logs in with the old password, reads back the old one, and still fails. No retry may report success.

The character check belongs in the precheck, before any port opens, because refusing later would leave a half-written radio. It must cover three entry points: `write dealer --new`, `write main --new-dealer`, and the dealer password in a profile passed to `load`. All three give msg::kDealerPasswordCharacters. I also need to check how this check sits alongside the existing empty and too-long checks. The test values are short, so they only reach the new message.

For tests, the writeThenRead "dealer" row now expects the read frame after the write. New precheck rows cover a Chinese password for each entry point, with a chinese-dealer.json profile written in setup. Two failure rows use the ignore-writes option across three baud rates to pin the exit code and message for each command.